Saving a text file under the name of a symbolic link does not behave as users expect. The file the link points to should receive the new contents, and the link itself should stay a link. Links to shared or relocated files must not be quietly broken by a save.

The neighbouring test, where an unfinished save keeps the old file, suggests TextWriter probably writes to a temporary file and renames it over the destination on Close. If that rename targets the link path itself, it replaces the link with a plain file. The link is gone and target.txt still holds its old contents. I still need to check this in the writer. My fix is to resolve the link to its final target before choosing where the temporary file goes and what it replaces. Writing straight into the existing file would also keep the link, but it would give up the guarantee that an interrupted save leaves the old file intact.

Edge cases need a look: chains of links, relative link targets, and a dangling link. The temporary file should sit beside the resolved target so the rename stays within one folder. The test should make target.txt a file holding "old\r\n", link link.txt to it, and write "new" through the link. It should then pin down that link.txt is still a symlink and that target.txt now reads exactly "new".